The code page header can name a CCSID, and its comment says the converters build on it, but no converter exists. Callers cannot turn bytes of one code page into another, or into and out of UCS-2 in host byte order (little-endian). We need converters from a code page to UCS-2, from UCS-2 to a code page, between two code pages, and to UTF-8. They should cover copying and byte swapping between UCS-2 forms, UTF-8, ISO 8859-1 and the built-in single-byte tables. Unsupported pairs, odd lengths and full targets must be reported through the existing error structure. Overrunning the target or failing silently is not acceptable.

Today the header defines the CCSID class, QelClCCSID. It holds any unsigned 32-bit number and knows the named CCSIDs, with UCS-2 in host order being 1200, 13488, 17584 or 61955. Nothing turns bytes from one set into another. The header comment already points at converters that would build on the CCSID, so I am filling a gap the design expects. I will reword that comment to say every conversion goes through UCS-2 in host byte order.

I will use one abstract base, QelClConverterABase, holding the source and target CCSID, a table pointer and a function pointer. The function pointer is chosen once, when the converter is built, from the kinds available: copy, endian swap, the UTF-8 and 8859-1 algorithms, or the SBCS tables. The other design the code invites is a subclass per pair, or a switch inside convertBytes on every call. Neither scales as well as free functions working on a small parameter block: converter, target, target size, a pointer to the source pointer, and source size. Keeping these functions public also lets them be tested on their own. An unsupported pair gets qelConvertError, so every call fails with CPCONVERTER_UNSUPPORTED instead of needing a separate check. Errors go into a mutable _QelStError through setError, so I need qel_errors.h here. Because that error state, and the buffer below, change inside const calls, one converter can serve only one thread at a time, and the comment must say so.

The code-page-to-code-page converter derives from the code-page-to-UCS-2 converter for its first step. It holds a QelClUnicode2CodePageConverter member for the second step, with an intermediate buffer that only grows. It overrides getTargetCCSID, isSupported and the size estimates so they reflect both steps. A using-declaration keeps the single-pointer convertBytes overload visible beside the overridden one. UTF-8 is then just that converter with target 1208. Each convertBytes clears the error first, so a stale error cannot leak into the next call.

The edge cases are mostly about the source pointer and target room. A UCS-2 source of odd length converts only the even part and reports CPCONVERTER_INCOMPLETE. When the output does not fit, only what fits is written and the rest stays in the source; the 819 and table paths set CPCONVERTER_TOO_BIG, but copying and byte swapping do not. Advancing *source past exactly what was consumed is what lets callers resume.

The EBCDIC table path maps U+0085 (next line) to a line feed; the ASCII path does not. Table bytes are stored high byte first but written low byte first for host order. The reverse tables exist only for 500 and 850, with page 0 indexing the other pages by high byte. The byte order mark helpers give FE FF, FF FE, and the host form, which is FF FE.

Other files have to change too. The implementation of the conversion functions, the constructors and their selection logic, the tables behind qelGetSBCStoUCS2Table and qelGetUCS2toSBCSTable, and the build all need work. Tests should cover:
- a round trip through 500 and 850, and 819 down to the low byte;
- the EBCDIC next-line mapping;
- a swap between big- and little-endian UCS-2;
- an odd-length source, giving the incomplete error and the source advanced by the even part only;
- a target one unit too small, giving the too-big error, nothing written past it, and the leftover still in the source;
- an unsupported pair, where isSupported is false and every conversion returns 0 with CPCONVERTER_UNSUPPORTED;
- the error being cleared on the next successful call.